The main window's command methods still carry names from a form-designer era: FormCreate, FormShow, FormClose, MenuPickClick, ButtonHotKeyClick, ButtonLanguageClick, MenuHelpIndexClick and similar. There are no buttons or forms any more, and several of these methods are called from places other than menus, such as the command socket and the F1 key. Help is also reached through three layered wrappers that all end up opening the same page. The methods should be named for what they do, and the help path should collapse to a single entry point. Behaviour should not change.

Today MainWindow's constructor calls FormCreate. showEvent calls FormShow the first time the window appears, and closeEvent calls FormClose once. The menu table binds its lambdas to ButtonHotKeyClick, ButtonLanguageClick, MenuStartAtLoginClick, MenuPickClick, MenuHelpIndexClick, MenuWebsiteClick and ButtonAboutClick. The names describe the widget that once triggered each method, not the work it does. That is misleading now. MenuPickClick is also connected to InstanceChannel::pickRequested in Application::start, so a "pick" from the command socket lands in a method named after a menu click.

Help is the most tangled part. RouteHelpRequests installs an F1 QShortcut that calls HelpChm. HelpChm calls CallHelpHtml and returns a bool that is always true. The help menu item goes through MenuHelpIndexClick, which also just calls CallHelpHtml. That makes three names for one action, plus a return value that carries no information. I want one showHelp that does what CallHelpHtml does today: check that the page exists, and if it does open it through prompts_.openUrl. Both F1 and the menu will call it directly. The shortcut installer becomes routeHelpKey, and its comment in the header will say that F1 shows the help page rather than mentioning a CHM.

I could leave thin aliases under the old names so other callers keep compiling. The set of callers is small, though: the menu table, the header, the language/help source file, Application::start and a test. Aliases would only keep the confusion alive. I'll rename outright and let the compiler find every reference. The lifecycle methods become initialiseWindow, startAtFirstShow and shutDown. The names say when each one runs, which matters because showEvent guards startAtFirstShow with shown_ and closeEvent guards shutDown with closed_. The comment in showEvent about a warning running its event loop before the window is on screen has to name startAtFirstShow.

A few names stay as they are: CaptureAtPointer, ResetStatusBar, ShowStartAtLogin and the rest. They already describe what they do. Renaming them would widen the change without making anything clearer. The menu commands remain private, and startPickMode remains public because Application connects to it by member pointer. I need to keep that split correct in the header, and drop the declarations for MenuHelpIndexClick, HelpChm and CallHelpHtml.

The edge case to watch is the functor-style connect in Application::start. It takes &MainWindow::startPickMode, so startPickMode must keep its void() signature to match pickRequested. The F1 lambda ignored HelpChm's result, so dropping the bool changes nothing. The help menu item keeps its Ctrl+F1-style shortcut value and language keys. Only the lambda body changes, so translations still find "MenuHelpIndex". I should also grep the .ui file and any QMetaObject string lookups for the old names. A rename there would fail at runtime rather than at compile time.

Tests should keep behaviour fixed rather than names. The data-driven test that closes by the menu item and by the close box should still show both routes reaching the shutdown path exactly once. Its name will change to say ShutDown instead of RunFormClose. I'd also like the F1 shortcut named "HelpRequest" and the help menu item to both reach the same page-opening call, and a pick request over the command channel to still enter pick mode.